The screenshots taken for the rate graph window show the plot and the statistics line, but none of them shows how a user picks the averaging span for "Швидкість зараз" (the current rate). That choice lives in the graph's right-click context menu and its submenu, so the documentation has no picture of it. A further picture is wanted, saved beside graph-rate.png in the same folder, that shows the graph window with the context menu and the span submenu opened, while the statistics line stays visible.

Right now the picture step for the rate graph sets up the chart, refreshes `Label_stats`, replots, saves `graph-rate.png` from `form6.grab()`, and then goes back to the default view with `showDefaultView()`. No menu is ever opened, so the span selection under `PopupMenu1` / `RateWindow1` never appears in any picture. I want a separate routine that runs after the graph-rate picture is saved and before the view is reset, so the menu picture shows the same chart state.

To open the menu the same way a user does, I will send a real right-button press and release to the chart with `QApplication::sendEvent`. Building the menu by hand would skip the chart's own context-menu handling, which probably sets up the menu items. I place the click near the top of the plot and a sixth of the way in from the left, which keeps the menus clear of the statistics line. Then I make the submenu's action the active one in `PopupMenu1` and pop up `RateWindow1` at the top-right corner of that action.

Menus are top-level windows, so `form6.grab()` does not include them. I will paint each menu's own `grab()` onto the window picture, at its global position mapped back into form coordinates, submenu last so it sits on top. Afterwards both menus must be hidden, or they stay open during the later capture steps. When checking the result, I should confirm that the click actually opens the menu through the event path, and that the menus sit inside the window and do not cover the stats line.